Loading a font that has composed letters is slower than it needs to be. While the composer builds the extra glyphs, it already decodes some texture pages and draws others. The loader then throws those pixels away and decodes every page's PNG again from the composed chunk. I want the loader to reuse the pixels the composer already has, and to decode only the pages the composer never touched. The loaded font must come out identical, pixel for pixel, to the one we get today. There should also be a way for tests to force the old decode-everything path so the two results can be compared.

Right now LoadFont calls ComposeFont to get a composed chunk. It then walks the chunk's children, and for each CHUNK_TEXTURE it calls OwnerImage, which decodes the page PNG into a premultiplied Image. Any page the composer decoded or drew in order to place new letters therefore gets decoded a second time. The drawn pages are the worst case: the composer encoded them itself, and we immediately decode that encoding again.

The plan is to let ComposeFont optionally fill a KnownPages. This is a map keyed by the offset of each texture's PNG within the chunk it appended. Each entry holds the PNG size, the width and height, and either straight RGBA or the EncodedPixels of a drawn page. In LoadFont I use OwnerPng to locate a texture's PNG bytes and compute the offset relative to composed.data(). Find returns a hit only when both the offset and the size match, so a stale or mismatched entry cannot stand in for the wrong page. On a miss, or when OwnerPng fails, I fall back to OwnerImage exactly as before, and a failed decode still leaves an empty Image. Keying by offset rather than page index keeps the loader free of any assumption about which pages the composer touched.

TakePage has to produce exactly what OwnerImage would. When the drawn data is unknown or has no raw indices, I premultiply the RGBA it holds. That is drawn.rgba when drawn.known is set, and otherwise the decoded pixels.rgba. When there are palette indices, I build the 256 palette entries as bytes from the packed uint32 (channel c at shift 8*c), premultiply those once, and map each index through them. The raw rows carry one leading filter byte each, so a row starts at y*(w+1)+1. That layout matches what the fuzz check uses to compare against DecodePng. Premultiplying the palette first only gives the same result if PremultiplyPixels is a pure per-pixel function, which it probably is, but I should confirm that.

The reuse switch is a file-local s_reusePages that defaults to true. testing::SetReuseComposedPages turns it off, and when it is off LoadFont passes nullptr to ComposeFont, leaving known empty so every page takes the OwnerImage path. The old five-argument ComposeFont stays and forwards nullptr, so other callers don't change. The header now needs to include the language_font header for EncodedPixels, plus <map>.

Tests should load the fixture fonts twice, once with reuse and once without, and require identical fonts: same name, cell and space, the same page sizes and px, and the same glyph rectangles, metrics and cells. The fuzzer should additionally check that every KnownPages entry lies inside the output and decodes to exactly the stated width, height and pixels, whether those came from rgba, drawn.rgba or palette indices.